A footer band binds only to the data band placed directly above it. Suppose a master data band is followed by its detail, then the detail's footer, then a second footer meant for the master. That second footer is a layout error. The report should refuse to prepare and name the stray band, with the same unconnected-band message in both horizontal and vertical layouts. We need coverage showing this, so that a misplaced footer never silently prints or attaches to the wrong band.

The engine binds footers by position. A footer belongs to the data band directly before it in the band order. A second footer after the detail's own footer therefore has no data band of its own. I expect preparation to stop and report it through the resource string enUnconnHeader followed by the band's name. I still need to check that the vertical path goes through the same binding check and the same message as the horizontal one. Vertical bands are laid out along x, and an ordering step that only looks at top positions could pair them differently.

I'm pinning the behaviour with a test that builds the layout both ways. In the horizontal case the bands are stacked down the page at increasing tops. In the vertical case each band is marked Vertical and placed side by side at increasing lefts. The master and detail each get two rows, so the data bands themselves are valid. The first footer follows the detail and the stray one comes last. Prepare must return false. The trimmed error text must equal the resource string, a space, and the stray band's Name(). Taking the text from rpResources, which needs the rpRes header, keeps the test independent of the wording. Naming the exact band also proves the detail's own footer is not blamed.